The lircd.conf exporter cannot express SIRC-style protocols from their IRP descriptions, because their bits are a space then a mark after a lone leader mark. It still relies on a hand-written table of protocol timings instead. SIRC should export as SPACE_ENC, with the lone mark and first space as the header and no ptrail. A repeat that is the frame minus its header should be NO_HEAD_REP. Toggle bits not marked as kept between presses need to be identifiable so exported codes handle them correctly.

Right now `spaceEncoded` rejects any description with a lead pulse (`s.lead > 0`). It also requires every symbol to be a positive mark followed by a negative space. So SIRC as Velmoran sends it, a lone leader mark followed by space-then-mark bits, never gets a LIRC encoding. The exporter falls back on the per-protocol `timingOf` switch, which hard-codes SIRC's header and bit widths. I want to drop that table and derive everything from the compiled description. To do that, I can reread SIRC from the lone mark onward. The lead mark plus the first bit's space becomes the header. Each later mark with its following space becomes a bit. The final space folds into the gap. This only works if both symbols start with the same space and there is no header and no trailing pulse, so those are the conditions. Zero and one are then built with the mark first and the space second, and ptrail stays zero. Bitspecs with more than two symbols, or more than one bit per symbol, are still refused.

Beyond the encoding, the exported code has to treat a toggle bit that is not declared persistent (T@) specially. So I'm adding a declaration to the header for a helper that returns the code-bit mask carrying a named parameter as-is, with pre_data excluded. The repeat comparison will work at the field level, so that a repeat which is the frame without its header can be recognised as NO_HEAD_REP. Tests should cover SIRC exporting a header of lead and unit space, zero and one with the marks first, and no ptrail. They should also cover a JVC-like description yielding NO_HEAD_REP, and the mask for a toggle parameter.